The serial communications handler's BeginAtomicRequest/EndAtomicRequest pair only works if both calls arrive on the same thread and the caller always ends what it began. Over COM the two calls can land on different threads, and a client that fails or exits mid-bracket can leave the port locked. Begin/End should work from any thread, mismatched calls should come back as errors, and Connect/Disconnect must still be serialized with requests.

Right now lock_ is a velmora::CritSec. BeginAtomicRequest calls Enter and returns S_OK, EndAtomicRequest calls Leave and returns S_OK, and Connect and Disconnect take it through CritSecLock. A critical section belongs to the thread that entered it. A COM client's Begin and End calls can be dispatched on different RPC threads, so Leave runs on a thread that never entered. An End with no Begin is never reported back to the caller either. A client that drops between the two calls also keeps every other caller, including Connect and Disconnect, waiting.

I'll replace the member with a lock, declared in a new header, that gives out a lease not tied to a thread. BeginAtomicRequest and EndAtomicRequest then just forward to BeginLease and EndLease and pass their HRESULT back. That way a mismatched End can probably come back as a failure instead of being swallowed as S_OK. Connect and Disconnect take the same lock through its Scope helper, so they still wait for an open bracket. I'll expose the lock through the handler's COM map so code in this process can use it directly. SendControllerRequest then brackets with an RAII AtomicRequest instead of its manual Begin/End and AddRef/Release calls. The lock's own header still needs a look to pin down how a lease that is never ended gets recovered.

Tests should cover these cases:
- Begin on one thread and End on another succeeds.
- End without a Begin fails.
- Connect blocks while a lease is held and goes ahead once it is ended.
- Nested in-process scopes don't deadlock.